Merging a set over a folder that already holds a file of the same name overwrites that file without asking. Merge should ask before replacing an existing file, and the command line should accept `--replace` so scripts can agree to it up front. This matters because people can otherwise lose data they did not mean to lose.

Merge is about to ask before replacing an existing output file, just as split already asks about another set through the reporter. In the library tests that means setting `answer = true` wherever a replacement is expected. The `Set::Merge` helper gets that, with a note that the older file may be replaced. The command-line merge has no one to answer, so it probably refuses unless `--replace` is given. The strace test in `TracedMerge` runs the real CLI and expects exit status 0, so it has to pass `--replace` to `merge`.

In `FlushesTheNewFileBeforeTheRenameAndTheFolderAfter`, m.bin is still there from the split and matches what merge rebuilds. I make it plainly another file by writing "an older file" over it. Then the trace really shows a replacement: the new file is fsynced before the rename onto m.bin and the folder after it. That ordering is what the test pins down, and it stays as it is. A case without `--replace` that leaves the old file alone probably belongs beside it.